Two view-dialog benchmarks, the full-frame one and the dialog-refresh one, each repeat the same setup word for word. Each opens the scene's view dialog, skips with "no view dialog" if the window did not appear, and pumps messages so it settles. Keeping two copies invites drift when one is tweaked. The setup should live in one place so both benchmarks stay identical in how they prepare the dialog.

Right now BM_RenderWithViewDialog and BM_ViewDialogRefresh each call openViewDialog(scene), check IsWindow(scene.viewDialog), call state.SkipWithError("no view dialog") and return on failure, then call dzhostPumpMessages(100000) before their timing loops. The copies match exactly. So if someone changes the pump count or the failure handling in one benchmark, the two measurements would quietly stop being comparable. That matters because the refresh benchmark is meant to isolate the dialog's share of a frame.

I'll pull the sequence into a small helper that takes the scene and the benchmark state and returns a bool. The caller still has to leave the benchmark function itself on failure, and a helper cannot return from its caller. For that reason it reports whether the dialog opened instead of hiding the early return. A macro could do the return, but it is uglier and buys nothing here. The skip message and the pump count stay the same, so results are unaffected. There is nothing new to test beyond both benchmarks still being skipped when the dialog fails to open and still running their loops when it opens.